Names moved between Paradox tables lose bytes when the table's code page leaves those bytes undefined. Examples are 0x98 in 1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. Today decoding turns each such byte into U+FFFD. Writing the text back then fails or gives the wrong bytes, so a run cannot carry a name that holds one. The DOS code pages already keep odd bytes such as 0x1A and 0x1C. The 1251 and 1252 tables should do the same: every undefined byte should come back exactly, byte for byte, whatever code page the two tables use.

The iconv-based `convert` runs a converter over the input. When iconv stops on EILSEQ or EINVAL, it calls a `bad` callback that gets only the output buffer so far. `decode` uses this to append U+FFFD and skip one byte. `encode` returns 0 from the callback, so the conversion fails and the result is nullopt. The undefined byte's value is gone as soon as it becomes U+FFFD, so nothing later can write it back. That is the whole cause.

The byte has to survive decoding as a character that is distinct and reversible. I'll map it into the private-use area at U+F700 + byte and keep that base as a public constant `UndefinedByteBase`. Private-use characters will not clash with real text, and one base covers all 256 byte values. To build the character, the decode callback needs the failing byte. So `convert` should also pass the callback the remaining input as a `QByteArrayView(from, fromLeft)`. The decode side then reads `rest.front()`.

On encode, iconv rejects these private-use characters, so the callback lands on one of them. Each is three bytes of UTF-8. I'll decode up to the first three bytes of `rest`, take the first character, and ask a new private `undefinedByte(QChar)` whether it stands for an undefined byte. If it does, append that byte and skip 3. If not, return 0 as before, so a character the code page truly cannot hold still makes `encode` return nullopt.

There is a subtle edge case. U+F700 + 0x41 must not encode as 'A' in a code page where 0x41 is defined, or two different texts would give the same bytes. `undefinedByte` therefore checks the range and then decodes the single byte. It accepts the character only if decoding that byte gives back that very character, which means the byte really is undefined in this code page.

That per-byte decode also goes through iconv. That is acceptable because it runs only on the failure path. I'm putting `undefinedByte` outside the `#endif`, so the Windows build will need the same mapping in its own decode and encode paths. That still needs a look. The header comment on `decode` should drop the U+FFFD wording and describe the new mapping.

For tests, I'll extend the NamesKeepTheirBytes run test with a 1251 name ending in 0x98 beside Cyrillic letters. I'll add a 1252 name with 0x81, 0x8D, 0x8F, 0x90 and 0x9D next to an ordinary é. Each name must arrive byte for byte. It would also be worth pinning that a private-use character for a defined byte still fails to encode.